The round-track and wide-window layouts each carry their own copy of the logic that widens the window when the client area is too narrow for the readout row. This should be shared, so both layouts size the window the same way and any fix applies to both.

In RoundTrackLayout I set the window square and then check whether run.rowwidth exceeds window.clientWidth(). If it does, I set the width to the row width plus the frame, meaning width() minus clientWidth(). WideWindowLayout contains the same three lines word for word. Since the rule belongs to the window, I'm putting it on Window as a non-virtual helper, widenClientTo, written only in terms of the existing virtuals. Every backend then gets it without overriding anything, and both layouts become one call. A free function in the layout code would also work, but it would leave the frame arithmetic outside the class that owns the frame.

Behaviour should stay the same. The comparison stays strict, so a row exactly as wide as the client area leaves the window alone. The frame is measured before setWidth, as it is today. placeReadoutRow still takes run.rowwidth, and the centring of Text5 still reads width() afterwards. A test should use a fake Window with a fixed frame and cover three cases: row narrower, equal, and wider. Only the wider case should change the width, and it should come out to row plus frame.